An item's vertices currently hold each polygon as its own vector of point indices, which costs one allocation per polygon and is awkward to pass on to consumers that want flat arrays. Polygons should instead be held as a flat list of sizes plus one run of point indices, in the same file order and winding. The tests should be updated to match.

Right now `ItemVertices::polygons` is a vector of vectors. `MapOnto` builds a temporary `poly` for every taken polygon and moves it in. Polygon meshes are usually handed on as a size per polygon plus concatenated indices, so I'm switching to `polygonSizes` and `polygonPoints`. Everything else on the struct stays as it is: file order, winding, `pointOf` and `source`. I'm also adding `AssimpVertices`, which fills the same struct directly from Assimp's own vertices. It skips faces that `IsPolygon` rejects and offsets the indices by each mesh's base so they index `points`.

The flat layout means every reader of `polygons` needs a look and must walk the sizes with a running offset. The sizes have to add up to `polygonPoints.size()`. In the quad mapping test, the two triangles {0,1,2} and {0,2,3} become sizes {3,3} with points {0,1,2,0,2,3}. That pins down both the split and the order of the corners.